Today a truncated LZH stream is rejected, but the decoder may report it as a table or code error, because it reads made-up bits past the end of the data. The refusal should always say the stream ends early (途中で終わっています), so that users get an accurate diagnosis of what went wrong.

The RefusesEveryTruncation test encodes sample() with each method and checks that the round trip matches the input. It then cuts the packed stream at many points: every byte near the start and end, and every 97th byte in between. For each cut it only asserts that refusal() returns a non-empty message. So any error passes, including a Huffman table complaint produced when the bit reader runs past the given packed size and supplies filler bits. That is probably the current behaviour. The decoder stays within the packed size, but it invents bits instead of stopping, and those invented bits get judged as a bad table.

I want the bit reader to notice that it has gone past the end. When that has happened, the decoder should report the stream as cut short, ahead of any table or length check that the filler bits might fail. That decoder change still needs doing. The test should pin the message by requiring that "途中で終わっています" appears in the refusal for every cut and every method, including cut 0. I am updating the comment above the test to match.